The TIFF reading, writing and copying code each carry private copies of the same low-level pieces: byte-order put/get helpers, item sizes per field type, the page-table magic, directory entry encoding, and positioned whole reads and writes. The copies have already drifted; for example, one type-size table gives 1 for unknown types and another gives 0. I want one shared set of these helpers used by every part. Existing writer call sites should keep working, and files written or copied must come out byte-for-byte as they do today, in both byte orders.

The writer's internal header currently declares its own copy of everything: `kTiffTableMagic`, `tiff_file_order`, `tiff_type_size`, `tiff_encode_dir`, a raw directory reader `tiff_read_raw_dir`, `tiff_pread` and `tiff_pwrite`, and the four `tiff_put16`/`tiff_put32`/`tiff_get16`/`tiff_get32` helpers. The copier has its own `type_size`, a `put16`/`put32` pair driven by an `mm` flag, its own `encode_entry` and `kTableMagic`. The tag decoder has yet another `type_size`, with a default of 1 rather than 0, and the page-table code tests `detectWord == kByteOrderMM` by hand before swapping.

None of these copies is wrong alone. The cost is that a fix in one place, such as the special layout of SHORT values with count 1 or 2 in the value field, has to be repeated in the others. The differing defaults for unknown types already show that they drift. What I want is for the shared TIFF layer to own byte order, type sizes, directory encoding and directory reading, with the writer and copier only calling it.

I keep `tiff_read_raw_dir`, `tiff_pread` and `tiff_pwrite` as thin inline wrappers in this header instead of renaming every call site. The raw reader becomes an `IfdSource` over the descriptor, passed to the shared `tiff_read_ifd` with `kIfdFileOrder`. This keeps entries in file order, because callers patch entries by slot; a sorted directory would send them to the wrong place. `tiff_pread` goes through `fio_read_exact_at` with `TAV_E_DIRECTORY` as the short-read code. The old comment promised 297 here, so I need to confirm that the constant carries that value. `tiff_pwrite` goes through `fio_write_at`, which I expect to keep the file layer's errno or fall back to 5, as before. The doc comment still states that contract.

I have not confirmed that the shared reader still refuses 55 or more entries or honours the limit the way the old reader did. I have to check that before I drop the old comment, because the caller's `limit` argument is still passed through. I also add `tiff_write_items_at`, a positioned form of `tiff_write_swapped`, so the copier can write its strip offset arrays in the file's order without building its own swapped buffer. Its `Output::write_u32s` has to keep the 2^31 check on the 64-bit position before narrowing it to `uint32_t`, or a large position would wrap quietly.

The removed declarations need their definitions gone or moved, and every user of the old names has to switch over. The copier's `Output` changes from a bool `mm` to a `uint16_t order`. The page-table code moves to `tiff_order(e)` and the shared header-size constant instead of the literal 16. The decoder moves its `Decode` state into a shared internal header. I also need to check that the writer's uses of the table magic now resolve to the shared constant.

Tests should cover four things. First, writing and reopening a multi-page file in both II and MM order must give identical bytes to the current output. Second, a copy of a file whose directory entries are unsorted must have the right entries patched. Third, a short read of a directory must report the directory error code. Fourth, a failed positioned write must keep the file layer's errno. A SHORT entry with count 2 in a big-endian file is the case most likely to expose an encoding mismatch.